The benchmark only times the check on fast local storage, so it cannot show whether the program keeps up with a slow optical medium. It also reports nothing about how long the closing message takes after the last read, and nothing about a stuck volume label. I want three additions. First, an optional phase that checks a tree through a medium limited to a DVD's 22 MB/s and compares the result with a bare read. Second, the time from the last close to the message. Third, stall and refresh figures for a stuck label. When the machine cannot serve such a medium, the phase should say why and skip, not fail.

Right now `checkPhase` times the program against `bareRead` on the scratch disk at each block size. It reports the medians, the MB/s and the worst UI stall. `stallPhase` reports only the stuck read, the stuck copy and the failing entries. On a fast disk the program's time is mostly its own overhead. That hides the question that matters for real discs: when the medium is the bottleneck, does the program read as fast as the medium allows, whatever it does between blocks? The check now runs on a thread of its own and `BenchSession::run` waits through `runEventsUntil`, so this can be measured directly.

To get a slow medium I'll serve the tree through the fault-injecting FUSE mount from the test support, with a rule of `rate 22000000`. It is built only when `VELLORAN_BENCH_FAULTFS` is set. A throttle inside the program's own reader would need less setup, but it would sit inside the code being measured. A kernel-level mount makes the program and the baseline pay the same cost for each read. The tree is ten files of 4 MiB each, read in 65536-byte blocks. Each side then takes about two seconds, so I cap the rounds at `std::min(options.rounds, 3)` instead of using the `runRounds` budget of the fast checks. I still call `alternate` so that neither side always goes first. The result is a median ratio plus MB/s for both sides. I scope the `BenchSession` inside a block so it ends before the `FaultMount`, which is declared earlier, is torn down.

The edge cases are mostly about the environment. `/dev/fuse` may be missing or unopenable, `fusermount3` and `fusermount` may both be absent from PATH, or the binary may be built without libfuse3. `faultFsUnavailable` returns the reason in each case, and the phase prints a skipped line for the ratio so that anything reading the output still finds the key. The parameters are `[[maybe_unused]]` because the body compiles away without the fault mount. I also run a `bareWalk` over the mount point first, and I check that it finds every file, so that a broken mount fails loudly instead of producing a meaningless ratio. Whether the page cache lets later rounds bypass the throttle still needs a look at how the mount serves reads.

In the check phase I want to know how much of the program's time comes after its last read. `TimingFileServices` now records `m_lastClose` through its per-run reader. `RunTimes` needs a `lastCloseToMessageMs` field filled from that, and I report its median at each block size. The comment should say that this time is part of the program's time, not added to it.

For the stuck label, `StuckFigures` needs `labelStallMs` and `labelRefreshMs`, and `measureStuckMedium` has to produce them. The stalling services probably need a hang on the label lookup as well. The progress text mentions the label. Besides this, `BenchOptions` needs a `throttled` switch parsed from the command line, and `makeLargeFiles` must exist for the tree. The build has to define the macro and link the fault mount support when libfuse3 is present.

A test run should pin down three things. The throttled ratio should come out near one, and the program's MB/s should not fall clearly below the baseline's. Every listing and every baseline read should cover the whole tree. On a machine without FUSE, the run should print the skip reason and the skipped key, and it should still exit successfully.